The Upload's progress bar has no honest total up front: the number of reads per slot depends on the fitted module, and a failed slot skips some reads. The wanted behaviour is that progress starts from the most any station can need and then counts every read it actually makes, so the bar moves steadily and ends where it should.

The first progress report of the Upload has to give a total before any module is known. I plan to take that total as the fixed header reads plus the number of used slots times the largest read count any single slot can need. That only holds if the bound really is the maximum over every known module model. So I want a unit test next to the existing uploadSlotReads tests. It walks every id from 0 to 0xFFFF and skips ids for which GetModelName gives an empty name. For each model and each slot below kUsedSlots it checks that uploadSlotReads never exceeds kMostSlotReads. It also checks that the largest count equals the bound, so the bound is tight and not padded. I use a large value, 32767, for the module argument so that optional reads such as the PWM counter, which appears only at some values, are included in the maximum.

The test needs std::max, so the file includes <algorithm>. The integration side pins down the rest. The first step is 9 plus kUsedSlots times kMostSlotReads. After that, progress advances steadily with each read actually served, also when slot 2 fails and its remaining reads are skipped. The Download gets a matching check of its own.